The scripter's central error-message table has nothing for automation (COM) calls or native DLL calls. Failures there, such as a library that won't load, a missing function, unsupported arguments or disallowed DLL calls, need proper, consistent messages instead of ad hoc or missing text.

The message table is an X-macro list grouped into commented sections. Linking and late binding errors like UnknownMethod and TooManyParameters end right before the library routines section. Nothing covers automation status reporting or calling into native libraries. So the code that does those calls probably builds its strings inline or reports errors vaguely. I'll add a new bracketed section between those two groups, following the existing comment and X(name, format) style, so each entry picks up whatever enum and string tables the macro expands into. Putting them in the shared table rather than local string constants keeps them translatable and lets callers format them the same way as other errors.

The format specifiers matter. AutomationStatus takes three %s (status code, source, description) joined with \r\n. NativeArgumentCountMismatch takes two %d. NativeArgumentNotSupported takes a %d and a %s. FunctionNotFoundInLibrary takes the function name first, then the library. Every caller has to pass arguments in exactly that order and type, so I still need to check the automation and DLL call sites and switch them over. DllCallsNotAllowed embeds escaped quotes, which must survive macro expansion. Inserting entries in the middle may shift numeric codes if the enum is ordinal, so I should check that nothing persists or compares raw values. Tests should trigger each condition, for example a missing library, a missing function, or a count mismatch, and assert the exact formatted text.